Patient records can only be opened through the Open dialog. A user should also be able to open a record by dropping the file on the window or by naming it on the command line, with the same checks, error message, window title and toast as the dialog. Separately, Open must never bind the chosen file to a record that is not the one it contains.

Today OpenRecord does everything in one place. It asks ChooseRecordFile for a path, reads it with ReadUtf8TextFile, and calls SetNativeBuffer, ignoring its result. It then calls page::LoadRecordFromBuffer, stores the path in m_strCurrentPath, updates the title and shows the RecordOpened toast. I want to split off a path-taking OpenRecordFile that returns whether the form now shows the file, and leave OpenRecord as the dialog wrapper. Reusing it keeps the dialog and drop/command-line paths identical. While moving the code I also check SetNativeBuffer. A failed write leaves the old text in the buffer, which after a Save is the last patient's record. Loading that would bind the new file to another patient, so a failed write shows kOpenRecordFailed like a read or load failure, and m_strCurrentPath is left unchanged.

A file named on the command line can't be opened before the page exists. So OpenRecordOnceLoaded stores it in m_pendingOpenPath, and OnDocumentComplete opens it after ApplySurgeonDefaults, clearing the field with std::exchange so a reload doesn't reopen it. Tests should cover these cases:
- A failed read or buffer write leaves the path and title unchanged.
- A pending path opens once, after the defaults.
- Dropped-file handling elsewhere probably still needs hooking up.